The code that names and adds deep-scan results (carved "FILE_n" files and lost "dir_n" folders) lives inside each file-system driver's ScanUnit, so every driver duplicates it. We want those nodes built in one shared place, and each volume type should only supply what is specific to it.

Right now CFATDriver::ScanUnit builds each result node by hand. It sets the driver pointer, the name, the timestamps, the deleted flag, the status and the sizes, then adds the node to m_pLostFolder and calls NotifyResultsFolderGrew. Any other driver that carves files would have to repeat all of that. I want the naming and adding to move into shared code in deepscan/ResultNodes.h. That code can't create a CFATFile or read its m_nFirstCluster on its own, so the base CLogicalDriver needs two hooks. NewCarvedFile(unit) gives back a bare file node of the volume's own class. ResultStartUnit(node, unit) reports where a carved file or lost folder starts. The base versions return null and false, which covers volumes that don't carve. I choose virtuals over templating the helpers on the node type because the shared code only holds a CLogicalDriver. Because the header only uses the types by name, forward declarations of CDirEntry and CFSFile are enough there.

The FAT override uses dynamic_cast to tell CFATFile from CFATDirectory, and it returns false for any other node. Since the FAT driver won't include App.h, FAT needs m_bScanDir and the replace character to be set by whoever opens the volume. Tests should check the numbering, the "(Root)" suffix, that a null NewCarvedFile is handled, and that ResultStartUnit round-trips the cluster.